In scan_group, copying the winning strand's hit into given[i] compiles to a branch on which strand won. That outcome is unpredictable, and the branch costs about 4% of a run on the 1,000-letter workload. The copy should be truly branch-free while keeping the same results.

For each i, the loop calls reverse_wins on given[i] and reverse[i], stores the flag in strand[i], then memcpy's from either &reverse[i] or &given[i] into given[i], chosen with a ternary. The comment claims this is branch-free, but the compiler turns the choice of source address into a conditional jump. Since which strand wins is effectively random, the jump mispredicts often. I can't just trust the ternary to become a cmov. Instead I'll compute the source address arithmetically. I convert both addresses to uintptr_t and use the negation of r as a mask, either all zeros or all ones. Then I take own ^ ((own ^ other) & mask), which gives own when r is false and other when r is true. I cast that back to a const window_hit* for the memcpy.

When r is false the memcpy copies given[i] onto itself. memcpy formally forbids overlap, but that self-copy already happens in the current code, so nothing new is introduced. A test should check that given and strand come out the same as before for mixed winners, including ties decided by reverse_wins. A timing check on the 1,000-letter workload would confirm that the branch is gone.